Every block of rules that several layer-kind tables share has to be wrapped by hand in a one-line function that just walks the block, as rule_fnp_common does for fnp_common_rules. That boilerplate repeats across the mapping rule files. Shared blocks should be usable directly inside a table. They must still report exactly the same failures as they do now.

Right now fnp_common_rules gets pulled into fully_connected_rules through rule_fnp_common, which does nothing except call gather_failures on the block. The HRC and CNP tables use the same pattern for their activation, same-upper, input and pooling blocks. Each wrapper is pure plumbing, and a new shared block means writing another one. Other rule files are moving to a header template, sub_table<rules>, that does the same walk. Here I delete rule_fnp_common and use sub_table<fnp_common_rules> with RuleGate::exclusive, keeping the gate the row has today.

The failures gathered don't change, because the template body is the same gather_failures call the wrapper made. A gate after the block still counts the block's failures. Inside fnp_common_rules, the skip_if_failed gate on rule_fnp_input_memory is unaffected. I should grep for any remaining callers of rule_fnp_common. A test should check that a table containing a sub-table gives the same status and message as the flattened table for every combination of failing rules.